PCX images cannot be opened today: the set of standard image loaders has only a placeholder comment where PCX support should be, so PCX files are not recognised. Users want PCX files to load like JPEG, PNG and BMP do, and code elsewhere needs a way to reach the PCX loader directly, the same way it reaches the other format loaders.

Right now RegisterStandardLoaders adds the image DLL, JPEG, PNG and BMP loaders to the registry, and under the "PCX loader" slot there is only a comment, so no PCX handler is ever registered. Each registered loader is also kept in a file-local pointer such as g_bmpLoader, and an accessor like BMPLoader() first calls BitmapLoaders() (which probably triggers registration on first use) and then dereferences that pointer. The PCX decoder itself presumably lives in its own header, which I include alongside the others.

I follow the existing pattern rather than building a standalone instance: a new g_pcxLoader pointer starting at nullptr, registered where the comment now stands so it keeps its place in the order, and a PCXLoader() accessor that calls BitmapLoaders() before dereferencing, so the pointer is never used while still null. The accessor needs a declaration in the matching header, which still needs a look. A test should load a PCX file through the registry and also check that PCXLoader() returns a usable loader even when it is the first call made.